The in-place drop-down in the channel table misbehaves. With some styles, its list of 261 tones opens as one column over the whole screen instead of dropping below the cell. Picking the item that is already selected is ignored. Dropping the list can end the edit as if the user had left the cell. Opening the list should never end the edit, and every user choice should count.

Today InPlaceCombo reports selections through currentIndexChanged. It uses a programmatic_ flag so that SelectStartingWith stays silent. That signal only fires when the index actually moves, so choosing the current item again is lost. I am switching to activated, which fires only for user actions: arrow keys, typed letters or the wheel on the closed list, and a click or Enter in the dropped list, including on the same item. Because of that, the flag goes away. The style sheet setting combobox-popup: 0 makes the list a scrolling popup below the cell, so setMaxVisibleItems(12) actually applies.

Focus is the other problem. FocusLossEndsEdit exempts only Qt::PopupFocusReason. When the dropped list takes the keyboard with some other reason, the edit ends. I am passing the editor in and walking QApplication::focusWidget() up its parent chain. If the editor is among the parents, the focus is still the editor's own, because the dropped list sits in a window whose parent is the combo. FrequencyEdit calls the same helper and needs the new argument. Tests should check four things. Re-picking the selected item emits SelectionChanged. SelectStartingWith emits nothing. Dropping the list emits no FocusLost. Moving to another control still emits it.